The letter text comes out wrong. The test fixture that feeds row fields into letter merges hands over display-formatted values, such as "20.000", instead of the plain figures and the frequency code that the product itself supplies. The letter then formats them again, and the printed lines drift from what customers should read, for example "startsaldo kr 20.000,00, innskudd kr 1.000,00". The fixture should pass raw values so the letter's own formatting is what gets tested.

Right now the merge fixture answers every field except "aktiv" with rows->GetRecFormattedValue. That gives back display text: thousands separators, probably a frequency name, and maybe suffixes. "aktiv" is different. It is derived and comes out "" or "1", depending on whether INNGSALD and SPBELOP are empty. The letter templates now do their own formatting, with "kr", two decimals and the frequency wording. If they receive text that is already formatted, that formatting stacks or fails. The product gives them plain numbers and the frequency as a code, so the fixture should do the same. I'll switch to GetRecValue and leave the "aktiv" branch alone.

The expectation for the other products' letters also has to move. The portfolio line should read "startsaldo kr 20.000,00, innskudd kr 1.000,00" instead of the old "startsaldo 20.000, sparebeløp 1.000". The office printout tests for the budget and portfolio letters change in the same way: positive amounts, and "hver måned fra" the date. A test should pin the exact letter text produced from raw values.